Clearing centre paths of the meshes now has gouge tests for a spike beside a straight parallel pass and beside a waterline, but nothing for a level arc. The arc case needs its own coverage. The worst spot is a spike just within the tool's reach on the arc's outer side, where the arc bends towards it and sits between two of the points where the path is checked. I want a test that builds such arcs across a range of radii, depths and needle positions for every tool. It should confirm with the exact cutter that no cut goes deeper than the finishing tolerance, especially since the way arcs are checked is changing.

Today the clearing code checks an arc at points spaced by kArcChord, so a level arc gets points within 0.001 of it. That is dense and costly. The spacing is moving to an angle set by the tool surface's curvature radius: ArcCheckAngle bounds how far the surface can bulge towards the meshes between two checks, by centre::kClearBulge. For helices, or when the surface is bent sharper than the bulge, the old kArcChord spacing stays. This makes the checks on a level arc much sparser. A straight-move test cannot show whether the bound holds, because the geometry only matters where the path curves.

The case that stresses the bound is a lone needle on the arc's convex side. There the arc comes nearer the needle than the chords between its checks do, so the tool can reach the needle mid-sweep while both end checks are clear. I place the needle at XY distance d = Reach() − delta from the arc's nearest point, with delta 0.01, so it is only just within reach. I set the arc's height depth below the height at which the tool at d would touch the apex. That way clearing must lift the path, and any missed contact shows up as a cut. I use two depths, 0.02 and 0.2.

To land the needle between checks without knowing where they fall, I vary the angle of the arc's centre. The angle phi runs from −0.05 upwards in steps of 0.11 divided by the angle count. The default suite runs 3 angles and the long suite runs 16, in the same pattern as the existing CentreGouge and CentreGougeLong pairs. I use radii 0.5, 2 and 10, so the ratio of arc radius to tool radius spans both sharp and gentle bends. The sweep is min(0.8, 1.6/rho) centred on angle 0, which keeps the arc's length at most 1.6 and spans the whole arc at 0.8 rad for small radii.

For judging, I turn the cleared paths into chains and pass them to DeepestNear with the exact cutter. It samples every 0.001 within Reach() + 0.05 of the needle and more coarsely elsewhere. The assertion is that the deepest intrusion stays within kFinishTol. Checking only the points the clearing checks would miss a failure of the angle bound itself, and judging every move within reach of the needle in full 3D is what catches it. I also need the judge to look at enough of the path, so I require more than 100 samples. Otherwise a path moved away, or a mis-built arc, would pass without being examined. The failure label carries the tool, radius, depth and angle, with the worst point, so a failure can be traced to one case.

To build the path I create a CPathArc3D inside a CPathCombine inside a CPathGroup and clear it at the single level z with ClearGroupOfMeshes. That probably needs CentrePaths.h included here. The mesh is a single needle rounded to float, and the cutter is built from the merged meshes, as in the other needle tests.

The header comment in the other file still says arcs are sampled within 0.001. That needs rewording to say the final check's points along arcs, since that spacing no longer holds for level arcs.